The test agent cannot yet reproduce two agent behaviours that the relay tests need. One is an agent that closes a kept-alive connection when the next request arrives. The other is an agent that answers a large upload as soon as its head arrives, then either closes or only stops sending. Without these, the relay's resend-once logic and its handling of an early refusal go untested. Tests also cannot tell which request on a connection they are answering.

Today the test agent's serve loop reads each request whole, since the parser is eager and loops until is_done, and then records and answers it. A request record carries the body and the raw bytes but not its place on the connection. So a test's choose callback cannot answer the first request normally and close on the second, and that is exactly the kept-alive case where the relay should send once more on a new connection. perform also only ever finishes by closing or by keeping the connection alive. Nothing can shut down the sending side and then hold the socket unread.

I'll number requests per connection in serve and store that in a new onConnection field, counting from 1. I'll add a halfClose flag to AgentAnswer: after the answer goes out, the agent shuts down sending and waits until it is destroyed, reading nothing. answerOnHead makes readRequest stop once the header is done. I take that setting once per connection, at the start of serve, so a connection already open is not affected when it is switched. Tests should check request and connection counts across the resend. They should also check that a refusal sent after the head is still the reply, whether the agent then closes or half-closes. The sleep the relay test used to let a close arrive can go.